The constructor of the calculator skin frame has several lines that run past the project's configured column limit: the mouse-up handler lambda, the display style sheet call and the warning lambda. This makes the file fail the formatting check and read unevenly next to reformatted code. The file should conform to the formatter's line length, with no change in behaviour.

Three statements in the `TSkinFrameCalculator` constructor are over the line limit. The `OnMouseUpNotify` lambda, which forwards the hot-area id to `PulsaTecla`, is one. So is the `setStyleSheet` call on each display `QLineEdit`, and the `calculadora_.onAviso` lambda that passes the text to `notificador_->Muestra` as a simple notice. All three work correctly today, and only their layout is wrong. I will let the project's formatter choose the breaks instead of wrapping them by hand. That keeps this file consistent with the other sources getting the same treatment, such as the skin form, the skin-view tool and the grid code. Each of those files needs its own run.

The formatter's choices look slightly odd, but I accept them. The mouse-up lambda breaks inside its parameter list, so the trailing `int` drops to the next line and the body stays on that line. The style sheet string literal moves whole onto its own line under `setStyleSheet`. It is not split, which keeps the style text intact and easy to search for. The warning lambda simply has its block body spread over three lines. Nothing semantic changes: the same captures, parameters and calls remain, and `Reset()` still runs last. No new test is needed. The existing skin and calculator tests should still pass, and a formatter check on the file should now come back clean.